The spelling-list screen and the quiz screen each carry their own copy of the same list-editing logic: clicking a row, double-clicking to edit, adding, saving, deleting, and tracking unsaved edits. The aim is to share one implementation, so that fixes and behaviour stay consistent across both screens.

The header of frmEditSpell declares its own list handlers: List_Click, List_DblClick, cmdAdd_Click, cmdSave_Click, cmdDelete_Click, AddWord, SaveEditedWord, RowLines, EditUnsaved, AddUnsaved, EmptyEditBoxes and Box. It also keeps listPath_. frmEditQuiz repeats the same pattern with lvwList_Click, AddQuestion, SaveEditedQuestion, quizPath_ and the rest. The flow is mostly the same on both screens; the box names, the stored texts, the validation, the line format and the prompts differ.

I'll replace these members with a single authoring::ListEditor editor_. Each form gives it a Kind describing its boxes, checks, line composition and prompts, and binds it to the EditLoaded, EditChanged and AddChanged flags. Where the screens really differ, Kind or the editor carries an explicit option, such as the quiz's editChangedClearedLast in Kind or the editor's checkRewrite hook for a quiz that was only partly read. I'd rather do that than push this variation into a shared base form. The header then includes ListEditor.h and no longer needs QStringList. cmdBack, cmdMenu, cmdHelp, cmdTips and LoadList stay in the header. Tests should check that add, save and delete write the same lines as before, that the unsaved-change flags behave the same, and that the prompt texts are unchanged.